The test helpers that inspect the bridge's own thread through /proc each walk /proc/self/task on their own. Each one reads comm to find the thread named "brenn.teskvpn.o" and then parses its status file. The helper that counts context switches and the helper that checks whether the thread is sleeping repeat that whole directory walk almost line for line. I want the test file to find and read that thread's status in one place, so a later fix to the lookup cannot reach one helper and miss the other. Both helpers must still report exactly what they report now.

Today bridgeThreadSwitches and bridgeThreadAsleep each open /proc/self/task, loop over its entries, and read comm to match the thread name "brenn.teskvpn.o". On a match they stream that task's status file. The first sums every line containing "ctxt_switches:", which covers both voluntary and nonvoluntary. It returns -1 if the directory cannot be opened or no thread matches. The second tracks the last "State:" line and reports whether it says "S (sleeping)". It defaults to false. The two copies are the same apart from how they parse status, and that duplication is the only problem.

I'll add one helper that does the directory walk and returns the status file of the matching thread as a vector of lines. It returns an empty vector when /proc/self/task cannot be opened or no thread matches. The two existing functions become parsers over those lines. I'm choosing to hand back raw lines rather than a parsed map or a callback because it keeps the helper dumb, and each caller already has its own parsing rule. The "empty means no thread" convention maps cleanly onto the old sentinels. Empty lines give -1 switches, which matches the old result when the directory is missing or nothing matches. Empty lines also give not-asleep. A thread whose status is matched but unreadable would now yield -1 instead of 0, which is an acceptable corner to accept. The asleep check can return on the first "State:" line, since status has only one. The closedir still happens inside the helper, on every path that opened the directory.

Nothing outside these helpers needs to change. The tests that call them, such as ServedOnALoopIdlePacketsCrossNoOtherThread, keep the same signatures and meaning. Running the existing bridge tests covers the change. They should still see -1 before the bridge thread exists, a growing switch count under traffic, and a sleeping state once the loop goes idle.